Compiling a script into a star file can destroy data. If the starfile setting names the same file as the scriptfile, the run reads the script and then overwrites it with the compiled table, so the script is lost. If writing the star file fails partway, the old star file is already truncated and its content is gone. Both cases should leave the user's files intact and show a clear warning. Opening the script should also report problems the same way the other inputs of the program already do.

Right now `QuorrinRun::run` opens the script with a plain `QFile` and warns with the open error if that fails. It parses the script into a `ViolationTable`, closes the script, and opens the star file with `WriteOnly | Truncate` (owner and group read-write, others read) before writing `starFileContent`. A comment says the script is closed first because both names may refer to the same file. Closing it does not make that case work, though. The truncating open then wipes the script and puts the star table in its place. The truncating write has a second problem: a failed `write` or `flush` leaves a half-written or empty star file behind, and the old content cannot be recovered.

The fix has two parts. First, before anything is opened, I check with `same_file(scriptfile, starfile)` whether the two settings resolve to one file. If they do, I warn that compiling would replace the script and return. Comparing the path strings is not enough, because a symlink, a hard link or a relative path can name the same file differently. Second, I stop truncating in place and use `save_atomically` with a `SaveTarget`. It gets the starfile name, `new_file_mode` 0664 (the same permissions the old open asked for) and `devices_allowed` set. That way a failure keeps the previous star file whole and returns a problem text that I pass to `warningBox`. I allow devices probably because users point the star file at something like a null device, and a rename-based save cannot replace those. I need to confirm that the helper writes through in that case.

For reading, I use the shared `open_input_file` with the role "scriptfile". It returns a descriptor or fills in `problem`, and I wrap the descriptor in a `QFile` with `AutoCloseHandle`. The wording of the warning then matches the settings file and the engine readers, which are moving to the same helper. It probably also rejects things that are not regular files, but I should check that. I keep the check for a missing script ahead of the write, so a missing script still leaves any existing star file untouched. The local `showWarningBox` and the `QMessageBox` include go away. The default for `warningBox` becomes the shared `show_plain_warning`, which `Korvelrun` and `Korvel` also use.

Other places change along with this. The settings file writer moves to the same atomic save and reports its problem to `Korvel`, and the engine's `InputFile` opens through `open_input_file`. `Korvel` probably also gets a start-up check over all the named files, and it should agree with the same-file refusal here.

Tests can swap `warningBox` to capture the message. They should pin down these cases:
- A script and star given as the same path, or reached through a link: the run warns and the script's bytes are unchanged.
- A missing script: the run warns and an existing star file is untouched.
- A star write that cannot complete: the run warns and the old star content survives.
- A new star file: it gets mode 0664 (subject to the umask).
- A normal compile: it still produces the same star content as before.